The decree headers now live in a `decree` subdirectory, and the fuzz helpers in a `fuzz` subdirectory. The report captions are moving out of the loose text constants and into a shared catalogue of values. Because of this, the fuzz target no longer builds against the new layout.

The harness has to build again, and it should keep checking the report and derivation exactly as it does now. The expected caption texts should be written out in the harness itself. That way a changed caption shows up as a fuzz failure instead of passing silently. The file should also follow the project's current formatting.

The harness pulls in the decree and fuzz headers by bare name, such as `DecreeCompute.h` and `FuzzCheck.h`. Those headers are being sorted into `decree/` and `fuzz/` directories, so the first thing I have to do is qualify every include with its directory. The report and explain sources already include `decree/DecreeCatalogue.h`, because captions now come from the catalogue's per-value entries. I'm adding that include here as well, since the harness works over the same values. I still need to check whether any of its tables strictly require it or whether it is only for consistency.

The bigger question is the caption checks. `CheckReport` compares line 1 against `DecreeTexts::BaseSalaryCaption`, `SeniorityIncreaseCaption` and `BasicSalaryCaption` with the formatted amounts spliced in. `CheckDerivation` tests that the first line starts with `BaseSalaryCaption` and the last with `GrandTotalCaption`. With captions moving into the catalogue, those `DecreeTexts` names probably stop being where the captions are defined.

I could rewire the checks to read captions back through the catalogue, the way the explainer now does with `ValueOf(...).ReportCaption`. I don't want that. A harness that takes its expected text from the same table the production code reads can never notice a wrong caption. I'd rather write the literal expected strings in the check. These are `"     حقوق مبنا: "`, `"     افزایش سنواتی: "`, `"     حقوق پایه: "` and `"     جمع کل حکم (با حق مسکن): "`. Then the fuzz target pins the exact text independently of how the code assembles it.

The literals have to match the existing shape precisely. Each must keep its five leading spaces and end in `": "`. The line checks elsewhere in this file rely on both: the `compare(0, 5, blank)` test and the `find(": ")` test in the derivation loop.

The derivation checks must stay prefix tests, using `rfind(..., 0) == 0`. The lines continue past the caption with formulas and amounts, so an equality test would be wrong there. For the opening report line I keep full equality. That line is exactly three captions, each followed by its amount from `ReferenceFormatAmount` with the panel's separators. Nothing else should appear on it.

The rest of this file's edits are formatting to the wider column limit the project now uses. This covers the `FlagMembers` table, several `Require` calls whose messages and lambdas now fit on one line, the `missing` ternary in phase 1, and the amount-suffix comparison in `CheckReport`. None of these change behaviour. I'll rerun the formatter to confirm they match what it produces, rather than hand-aligning.

Elsewhere, the build needs its include directories set so that `decree/...` and `fuzz/...` resolve from the source root, for both the library and the fuzz target. That still needs a look in the build files.

For testing, the fuzz target should build and run cleanly over the existing corpus. The key point to pin down is that the opening report line and the derivation's first and last lines are checked against these exact literal captions. I'd confirm this by deliberately altering a caption in the catalogue and seeing the harness fail with "opening line amounts" or "derivation opening". It should not pass just because both sides changed together.